The tag-table test that checks every START section tag has an end marker probably draws an ambiguous-else warning from the compiler, which is noisy and fails builds that treat warnings as errors. It should build cleanly and check exactly the same thing.

In SectionsAndTheirEndMarkers, two nested range-for loops and an unbraced if wrap an EXPECT_NE with a streamed message, the if and the expectation on one line. The expectation macros probably expand to their own if/else. Under an outer brace-less if, that is the pattern compilers flag as a dangling or ambiguous else. The check itself is fine: for every tag whose namn starts with "START" and whose form is not Form::Prefix, slut must not be nullptr, and the tag name is printed on failure.

I will brace the body of the if. That keeps the condition, the expectation and the message exactly as they are. I could fold the condition into a single boolean expectation instead, but that would make failures less readable, so I leave it. The rest of the test, with the block vector and the comment texts, stays untouched. No new test is needed. The existing one should keep passing and now compile without the warning.